Writing a vote file only asks a plain yes/no question before it goes ahead. It says nothing about the money involved and nothing about warnings such as a race whose post time has already passed. The user can confirm a vote without seeing what it will cost or why it might be risky. The vote-file path should give the same cautions before confirming as the voting-plugin path does.

Today WriteVoteFile builds the file text by walking the table rows. For each row that IsSentTicket accepts it appends a VoteFileTicketLine, then calls ui.AskYesNo with a fixed "投票ファイルを出力しますか？" message. It never adds up the stakes it writes. The plugin path is moving to a shared ConfirmVote helper that takes the UI, the message, the total and request.cautions. Such warnings include the post time having passed, from PassedPostTime, and a stake total that grew beyond the typed amount. This path should use the same helper rather than keep its own prompt, so both routes warn alike.

To feed it, I restructure the loop. Rows that are not sent tickets are skipped, and for the rest I append the line and add ToInt64 of the stake cell to an int64_t total. The message text stays the same. Declining still returns VoteFileOutcome::Declined before any path is built. I still need to check that request carries cautions here. Tests should check that the total equals the sum of the sent rows only, that unsent rows are left out, and that declining writes nothing.